The timing picture for entry 967, used by the comparator's and the HMI display's pages, draws only the comparator, as Ax, Ay and G waveforms. The HMI display has no picture of its own behaviour. One shared picture should fit both elements: the element is on while its condition holds, and it shows that state.

In LadTimingPictures, entry 967 is added as "compare" with the caption "OUTPUT BY COMPARISON" and three traces. AX and AY are drawn as if they were digital levels, and G follows neither of them, nor their OR. That reads as logic levels, not a comparison. It also says nothing about the HMI display, although both pages point at 967. The H coil's display depends only on its power, so a comparator-specific drawing misleads on that page. Giving the HMI its own entry would mean changing how pages map to pictures, which I would rather not touch.

So I am making 967 generic. The name becomes "condition" and the caption "ON WHILE ITS CONDITION HOLDS". There are two traces: COND, and "G / H" following it exactly, with identical waveforms of the same length. The comment names what the condition is for each element: the comparison of Ax and Ay, or the H coil's power. I still need to check whether anything looks the picture up by the old "compare" key. A check on that entry should pin the new name, caption, two trace labels, and the two traces being identical.